The correction review describes and returns answer colours as bare palette numbers (10, 12, 0). Readers must remember what each index means, and tests copy those numbers. The review's colours should be named in one shared place, so their meaning is clear and kept consistent across screens and tests.

Right now CouleurCorrection returns an int: 10 when answer k is the expected one (BonneReponse read through LitEntierSature), 12 when it is the pupil's wrong choice in JoueurSolo, 0 otherwise. EcranCorrection and PiedCorrection also call SetColor with raw indices like 0, 9 and 1, and DessineReponse takes an int colour. The header comment has to spell out what 10 and 12 mean because the type does not. I want to include couleurs.h and have CouleurCorrection return a Couleur instead: green for the expected answer, red for a wrong pick, and the boxes' black text colour otherwise. The comment should describe those colours by meaning rather than by index.

The header changes together with DessineReponse's parameter type, the SetColor calls in the review that become PrendCouleur, and the name-entry underline helper. The expected answer is tested first, so a pupil who chose correctly still gets green, and that order has to stay. The test should count pixels of the named green and red in each answer box. It should also check that the footer lines keep their colour and do not overlap.